Requests a loaded page makes on its own to servers with their own (for example self-signed) certificate are not covered by the certificate-trust flow, which today handles only the main page load. They should go through the same trust question and stored user decisions as the main page, so such servers work without breaking things.

Today the controller handles TLS trouble only for the main load. The TLS-error handler builds a platform::ServerTrust from the GTlsCertificate chain with a file-local trustOf. It then asks checkValidityOfServerTrust, and on acceptance calls webkit_web_context_allow_tls_certificate_for_host. Nothing covers requests the page issues itself. I am giving that job to a separate WebViewResourceTrust object rather than adding more signal lambdas to connectWebViewSignals. It gets the view, a callback into checkValidityOfServerTrust and a way to answer the page through respondToWebview. trustOf moves onto it as serverTrustOf, so both paths build the chain the same way.

The controller owns it as a unique_ptr created in connectWebViewSignals. Its callbacks capture `this` and reach the trust question, so it has to go first. I declare it after trustQuestion_ and also reset it at the top of the destructor, before myWebview_ and the signal disconnect. Tests should show that a page request to a host the user trusted goes through, a rejected one does not, and tearing down the controller mid-question does not call back into it.